Some users move the vault's "files" folder into their Pictures folder and link it back. Today, unlocking can shred their photos in folders named like years, such as "2023", and then remove those folders. Attachments must keep being stored and read through the link, and the user's other files, folders and folder permissions must be left alone across starts and unlocks.

The unlock sweep lists entries in the files directory and treats any non-symlinked directory whose name is an optionally signed run of up to 19 digits as an item folder. In each one it shreds every regular file that no row references and that was not written recently, then rmdirs the folder if its item is gone. Behind a linked "files" folder, a user folder such as "2023" passes that name check. Old photos in it are neither referenced nor recent, so they get shredded. Skipping the sweep whenever "files" is a link would leave real orphans behind. Instead, the sweep should shred only files that carry the program's stored naming, a hex prefix and an underscore. It should remove no folder at all when the files directory is not a real folder. It should also leave alone a stored name that has a second hard link, since shredding would destroy the user's own copy.

The end-to-end test in this file stops the host, makes Pictures with an old "2023/beach.jpg" and mode 0755, and replaces files with a directory symlink to it. It then restarts, opens the vault, adds an attachment, reads it, restarts and reads it again. It checks that the item folder sits under Pictures, that the photo is intact, and that Pictures still has mode 0755. Startup probably tightens the files folder's permissions, and that still needs a look.